A load next to nothing under a large moment, or a refused field value beyond its range that gets multiplied up, can make the weight and balance calculation produce a result beyond the largest double. A field cannot read such a value back, so every later Calculate stops at it. The dialog guards against this today, but the balance calculation itself does not, and any other caller gets the broken value. The calculation should keep the previous value of any result that is not a finite number and report "Wrong Data!".

Today calculateBalance fills each zero moment with weight × arm × kMomentScale, sums the gross moment and weight, computes the CG where it can, and sets wrongData and tooHeavy. It never checks whether any of these came out infinite or NaN. The guard lives in the dialog instead: calculate() copies the whole sheet, calls calculateBalance, then runs keepResultsBeyondNumbers to put back every non-finite row moment, gross moment, gross weight and CG, and sets wrongData if it did. So the rule belongs to the UI, and core tests can't check it.

I'll move it into calculateBalance. Before the moment loop I take a pointer array to the five rows, which the loop reuses in place of its braced list, plus a copy of the rows and the previous grossMoment, grossWeight and cg. After the usual checks, a small lambda restores any value that std::isfinite rejects and sets check.wrongData. isfinite also catches NaN, for example a CG taken from an infinite gross moment. I copy only the five rows and the three totals, not the whole sheet. tooHeavy is still computed from the gross weight before the guard runs. That weight can be finite even when the moment overflows, and then tooHeavy correctly stays true. The check needs <cmath>, <cstddef> and <iterator> for std::size. In the dialog, the helper, its <cmath> include and the extra wrongData line go away, leaving a plain const result from calculateBalance. The header comments on wrongData and calculateBalance need to say that a non-finite result keeps its value.

The test should compute an example sheet, then set baggage to 1e308 LB with a zero moment and calculate again. It should expect wrongData and tooHeavy, the baggage moment still 0, and the gross moment and CG unchanged. The gross weight should be the old value plus 1e308, since that is still finite, and the other rows' moments should be untouched.